When the calibrator's, the power supply's or the chamber's serial adapter is unplugged while the program sits idle, nothing notices. The setup dialog's instrument states still show the last identification, and the calibrator and power supply step tables give no hint at all. These places should show that the link was lost and that it came back.

The setup dialog already follows the meter window's readings through FollowMeterRow, so the meter section can say "lost" and "back on" a port. The Fluke, power and chamber sections have no such feed. Their FlukeState, PowerState and ChamberState labels are only written when the user identifies an instrument. If nothing talks to an idle instrument, nothing finds out that its port disappeared. So I'm putting a watch on the bench, InstrumentWatch, that polls those three links about once a second on the bench thread. It is started from BenchThread::Start and stopped in ShutDownInstruments. The dialog connects to its LinkChanged signal.

In the dialog slot I only act on a loss, or on a "back" after a loss. An ordinary identification already writes its own "identified on" text, and I don't want the watch to overwrite that. The id picks the label: calibrator, power supply, otherwise chamber. The step table window gets the same feed. It holds a hidden label under the grid and shows it the first time its own instrument drops, which makes the window and its sub-window frame grow. The links test should identify the calibrator and open its step table. Then it vanishes the calibrator's port, checks that FlukeState starts with "lost: " and that the table reads "The calibrator lost: ", and then checks that both come back.